Running many statements against one file through the tool's checked path reopens the connection for every statement. This makes the statement fuzzer slow, because each input pays for a fresh connection. We want the tool to be able to keep one connection open for a sequence of statements. Each statement should still be checked exactly as it is today. Protection from one statement must not carry over to the next, and the lock to the one file must hold throughout.

Today EjecutoSentencia builds a Guardia on the stack and opens a ConexiónHerramienta for the path. When the user lacks the users-editor right, it fills the guard's protected tables from TablasDelPrograma and sets it as the SQLite authorizer, then runs and checks the statement. The connection dies with the call, so it never outlives the guard. To reuse a connection, I plan to move that body into an Ejecuto method on a session class that owns the connection behind a pimpl, so the header only needs a forward-declared sqlite3. EjecutoSentencia then becomes a one-shot session. The catch is that the authorizer points at a stack guard. Once the connection outlives the statement, a later call would dereference a dead guard, or an editor statement would still run under the previous refusal. So every Ejecuto has to reset the authorizer on exit, including exit by exception. A small RAII struct does this by setting Autorizador back with a null argument. Since that table is program constants, I'll also cache the protected set statically rather than rebuild it per call.

The test should pin down the cross-statement behaviour on one session. A protected UPDATE is refused, then the same UPDATE passes with the right, and the next unprivileged UPDATE is refused again, with the data checked after each step. ATTACH and VACUUM INTO another file must be refused even with the right, and the other file must not appear. A final privileged statement should still succeed.